When the chosen output path is a folder, a device, a pipe, a socket, or a loop of symbolic links, the generator still reads the whole template before it tries to write. It then fails late, or with an unclear error. It should refuse such an output at once, before reading or writing anything, and say plainly why. A link should be followed to the file it names.

Today runGeneration calls readTemplate and the rest of the generation first. Only then does it build an AtomicOutput on outPath, using options.fileOps or systemFileOps(). So a bad output path is only noticed when out.open() fails. By then the template has been read, and the message comes from writeFailure, which is not written for "this is not a regular file". I want a check early, right after the earlier guards and before readTemplate. It calls checkOutput(outPath, fileOps) and refuses only when the error is in outputErrorCategory or is too_many_symbolic_link_levels. Those are the cases where the path can never hold a regular file. Other errors, such as a folder that cannot be entered, still go through the system and are reported by the existing open path, so I don't duplicate that reporting.

The FileOps choice becomes one local, so the check and AtomicOutput use the same one. That matters because tests inject failing ops, and they now also need status and readLink passed through. The refusal message should name the path, give the reason, say nothing was written, and suggest a new name. Tests should cover a folder, a FIFO, a socket, a character device and a link loop. Each should get the message and leave nothing behind. A link to a regular file, and a dangling link, should still be written through.